When the installer puts a new updater in place, it copies the file to a ".new" name beside the target, checks it, and renames it over the old updater. This code does the same job as the library's atomic write and atomic copy but repeats the temp-then-rename steps by hand, and it depends on the install's undo list to delete the ".new" file. The updater should go through the same shared replace-over-target path. On any failure, including a checked copy whose content differs from its source, the ".new" file must be gone, the old updater left as it was, and the error message unchanged.

Today `replace_through` sits in an anonymous namespace. It takes a fill that returns a `std::error_code`, renames `temp` over `target` with `replace_file`, and removes `temp` if either step fails. `atomic_copy` and `write_file_atomically` are built on it. The updater placement in `updater_install` cannot use it, because its fill is `place_file`, which copies and then verifies, and it reports failures as strings such as a SHA-256 mismatch rather than as error codes. So that code pushes the ".new" path onto `undo.made`, calls `place_file`, and then calls `platform::replace_file` itself.

My plan is to widen `replace_through` rather than add a second helper. The fill becomes a `std::function` returning `std::expected<void, std::string>`. A rename failure becomes `error_text(ec)`. The function moves out of the anonymous namespace and gets a declaration with a comment in the header, which also needs `<functional>`. The two existing callers keep their error-code fills by wrapping them in a small `outcome` adaptor that stays file-local, and their message prefixes stay as they are. In the installer, the ".new" path no longer needs to be in `undo.made`, because `replace_through` removes it. `placed` still goes in when it did not exist before. The installer needs to know which step failed. A `place_file` error should pass through unchanged, while a rename error gets the "place updater failed: " prefix. A flag set inside the fill lambda records whether the copy succeeded, and that is enough to tell the two cases apart. The rename text now comes from `error_text` rather than `failure_text`, so I still need to check whether the two produce the same wording.

The tests should cover more than the existing disk-full case on the updater's ".new" file. They should include a changed copy of that file, reported as "copied <updater> differs from its source (SHA-256)". In each case the tree afterwards should match what was there before, with no ".new" left behind, and a retry should succeed.